Saving cuts from an FLV source goes through ffmpeg. ffmpeg finds a keyframe and re-muxes each part, and flvmdi only patches the metadata afterwards, as an extra pass on each part or on the join. This costs a second pass, and the parts are re-muxed instead of kept tag for tag as they were in the source. FLV cuts should come straight from the source at tag level, starting at the keyframe at or before the cut start, with the metadata written in the same pass.

Today SavePlan holds an int kind (1 FLV, 2 MPEG, 3 other) and two flags, flvmdiOnParts and flvmdiOnJoin. For FLV, makeParts probes a cut start and cuts the part with ffmpeg. Then, only in split mode or with a single part, it runs flvmdiCommand on that part. A multi-part cut instead runs flvmdi once on the joined file, and the FLV join already goes through flvJoinCommand when kind == 1. I want one flag, tagLevel, true for every FLV plan. I also want a new flvCutCommand that asks flvmdi for "--cut" with the start and the end of [S, S + L) in milliseconds, plus the source and the part path. With that, FLV parts skip findCutStart and the ffmpeg cut entirely. The separate metadata passes on parts and on the join go away, because flvmdi writes metadata while it cuts and joins. The join picks flvJoinCommand on tagLevel rather than on the raw number.

I am also turning the magic int into tools::ToolKind. Comparisons like kind == 3 then read as ToolKind::Other, and the "Edit1"/"Edit2"/"Edit3" tool-set word comes from toolSetWord rather than string concatenation. The enum keeps the values 1 to 3 so those words do not change. After a tag-level cut I still check the part with holdsPictures, since flvmdi could produce an empty file. Tests should cover these points: tagLevel is set for FLV and clear for MPEG, the cut args come out in milliseconds (4000 and 6000 for the second split part), and toolSetWord gives "Edit2" for MPEG.